When recovery finishes an interrupted map action, it re-reads an attachment's row to decide whether the action was committed. If another client has changed that attachment's kind since, the row no longer matches. The action is then wrongly judged uncommitted and its files are moved back. Recovery should still find the attachment, or leave the record alone when it cannot decide.

Today MapAttachmentKey identifies an attachment's row in k.extTable by xbun, kind and name. Kind is a value another client may edit. After an interrupted action, recovery re-reads this key. If the kind changed meanwhile, no row matches, and recovery concludes the action never committed and moves the file back from the store. I drop kind from the key, so xbun plus name find the row however its kind changes. That matches what the book side does with fcode in PageKey.

The store also gets told which columns other clients change. In RegisterMapStoreRows, for kinds with hasAttachments, I call RegisterChangingKeyColumns on k.extTable with "kind". The recovery side can then probably treat a key it cannot decide as "keep the record, move nothing" instead of guessing; how that is used still needs a look. A test should pin down that a committed attachment whose kind is edited afterwards still counts as committed.